On a 1,024 × 768 screen, the default workspace has the FX quote table at the top left and a chart as wide as the desktop below it. Opening Open Positions puts the new window at the top left across the whole width, on top of the quote table the user is working in. Where the desktop has free room beside the existing windows, a newly opened window should open in that room instead of covering them. Where no room can hold it, it should still open in front, inside the desktop, as it does today.

When a child form is added, the registry collects the MDI sub-windows and calls CascadeFromTwins with the viewport rectangle. That only steps a window away from another window of its own size. A window like Open Positions has no twin on the desktop, so it keeps its top-left placement and covers the quote table. I plan a second pass, OpenInFreeRoom, that runs right after the cascade. If the new frame does not intersect any other laid-out window, it leaves the frame alone. Otherwise it first tries FreePlace at the window's full size. If that fails, it looks at corners: the area's top left, plus, for each taken rectangle, the point right of its top, the point below its left, and the area's left edge at its bottom. From each corner it grows a room right and down until it meets a window or the area's edge. It keeps the largest room that still holds the skin's minimum size and shrinks the window to fit that room.

I am building this on the existing FreePlace and corner search rather than extending CascadeFromTwins, because cascading deliberately overlaps windows. A minimised or maximised frame should stay untouched. So should an empty area, and a window with no room large enough, which keeps its current place. Where the skin or widget reports no minimum, the window's own size counts as the least size, so such a window is never shrunk.

Shrinking Open Positions into the strip beside the table leaves it narrower than its tool bar. HoldToolBars currently holds the window at least as wide as the whole bar. So TGridForm needs to wrap the main tool bar's buttons onto extra rows when the client area is narrow, and the width it holds should only need to cover the widest button plus any other bars.

The test sizes the station to 1024 × 700 and stands an Alarms window in for the table next to a full-width chart. It then checks two cases. With room right of the table, Open Positions must sit inside the desktop and overlap neither window. With a table only 100 pixels short of full width, there is no room, so it must overlap one of them and still stay inside the desktop. In both cases the test checks that the window is not smaller than its minimum size.